trawler-cli has no manual page that ships with it. Once one is written by hand it will drift from the real interface: options get added to `--help` and never reach the page, or the page keeps options that no longer exist. I want a `trawler-cli(1)` page that documents every command and every option the program's own help lists, and nothing beyond them, and I want that checked on every build. Shell completion also needs a plain list of stored preset names, one per line, from `presets`, so that completing `--preset` offers names exactly as they are stored.

The program's help comes from `--help` plus a `--help` for each command, and that help is the only source of truth for what exists. A manual page kept by hand has nothing tying it to that help. My plan is a test that reads both and compares them, so the page can't fall behind without a failure. I considered generating the page from the help text instead, but a hand-written page can explain things at the length a man page needs. A check gives that freedom and still catches drift.

The test runs `--help` and collects every `--word` token with a regex. It also picks out the command lines: two spaces of indent, a lowercase word, and optionally one of the second words import, export, find, check or preset. It runs each command's `--help`, passing only the first word, and adds those options to the same set. Then it reads the installed page from a folder the build has to pass in as a compile definition, so the build files need that too. Troff markup gets in the way of matching, so I strip the `\fB`, `\fI`, `\fR` and `\fP` font escapes and turn `\-` back into `-` first. The option sets must then be equal, not merely one contained in the other. That way a stale option on the page fails just as a missing one does. Every command must also appear at the start of a `.B` or `.BI` request, with an optional quote, so each one has a heading of its own.

The command regex is a guess and could quietly match too little. A pattern that matched nothing would leave both sets thin and the test passing for the wrong reason. So I require at least 17 commands, and an empty page read fails with an assertion rather than passing by accident.

For completion I extend the preset test so that `presets` prints the stored name, "Practice (Little Endian)", on a line of its own. That is the form the shell script will read, and it differs from the lowercase name a user may type.